Nothing pins down exactly where a match starts under each rule. A distance equal to the threshold, one a hair below it, and a distance that is no number at all (NaN) should each count the same way under classic and layout. A match is wanted strictly below the rule's threshold, and never for a NaN, so that reports and discovery stay consistent.

The matching tests check rule names and that `MatchThreshold(MatchRule::Classic)` equals `MATCH_THRESHOLD`. No test says what `IsMatch` does at the boundary itself. The tool now shows reported distances from zero up, since a picture's distance to itself can round a hair below zero. It still judges matches on the raw distance, not the clamped number, through `core::IsMatch`. So the boundary of `IsMatch` has to be firm. I expect `IsMatch` is probably a plain `distance < threshold`, which already gives false for NaN. A test still guards against a rewrite such as `!(distance >= threshold)`, which would quietly turn NaN into a match.

I am writing one table-driven test that loops over `MatchRule::Classic` and `MatchRule::Layout`. It takes each threshold from `MatchThreshold` rather than a hard-coded value. The cases are: the threshold itself (no match), `std::nextafter(threshold, 0.0)` (a match), `std::nextafter(threshold, 2.0)` (no match), zero (a match), and a quiet NaN (no match). I use `nextafter` because it gives the nearest representable neighbours, so an off-by-epsilon comparison cannot slip through. The "above" case assumes both thresholds lie below 2. Nested `SCOPED_TRACE` calls name the rule and the case, and the message prints the distance. I still need to check whether `<cmath>` and `<limits>` are already included.